The Fast Direct NTFS scan says too little when an image is damaged or cut short. If the MFT lies past the end of the source, the user only hears that $MFT record 0 cannot be read or repaired. A volume whose MFT cannot be read at all "completes" with zero records, as if it were empty. A boot sector whose sector size does not fit the image goes unexplained. When a deleted file's parent chain is very deep or long, its path needs to stay within a sane size. Every case should name its cause and still report what could be read.

Today, when the boot sector puts the MFT far past the end of the image, opening fails with "cannot read/repair $MFT record 0." That is true but useless. The user cannot tell a cut image from a corrupt boot sector, or either one from an unreadable record. The scan already knows the MFT's cluster, the cluster size and the source's size, so the message should say them: the cluster number, the bytes per cluster and the byte count of the source. An image cut before its MFT is the most common way to hit this, so I'll add a case that keeps only four clusters of the fixture and expects "cluster 4 of 4096 bytes; the source has 16384 bytes".

A related failure is a boot sector whose bytes per sector is wrong. In the fixture, setting it to 4096 on a volume made with 512-byte sectors makes everything downstream misplaced. The volume's sector count gives a cross-check. If the count only fits the image size with 512-byte sectors, the open should say so plainly and name both values, not drift into a vague MFT failure. The expected text carries the fixture's real size, so I'll build it with fmt::format rather than hard-code a number.

The run-list case is the behaviour I most want to change. If the $MFT data run points 27 clusters far beyond the end, the scan now finishes with records=0 bad=1 unreached=106. It also logs that $Bitmap could not be loaded. An empty result that looks like success is the wrong answer: the volume is unreadable, not empty. When not one record can be read, the scan should fail. It should give the total and the breakdown: 106 records, 106 in runs beyond the end of the source, 0 unreadable, 0 in extents no run list maps. Those three buckets are how the scanner sorts records it could not reach, so the message can be built straight from the counters.

The opposite edge must keep working. If only part of the MFT is out of range, I split the fixture's single run into 20 clusters at their real LCN plus 7 far beyond the end. The first 80 records must still be scanned and reported, and no found file may carry an inode of 80 or more. Only 106 records exist in total, so 26 are unreached, not the 28 that seven clusters could hold. The log should carry one line saying 26 records lie in runs beyond the end of the source. The summary's records and unreached counters should read 80 and 26.

Separately, deep chains of deleted folders can produce paths of unbounded length. I want a test volume with 300 deleted files, each one inside the one before, and names of 200 characters. I'll put that builder in a small shared test helper, since the path tests probably want it too. With a 4096-byte limit, the first 20 paths fit and must come out whole. The remaining 280 must be listed under "Lost files/" with the nearest folders of their path. Each must end in its own name, hold the parent/name pair and stay within the cut-path limit. One log line should count them and explain the 256-folder and 4096-byte bounds.

The path builder itself is changing to cut long chains and handle cycles, so its unit tests need updating too. This file only pins the end-to-end result: the exact messages, the counters, and where cut paths go. I must make sure kCutPathBytes is the limit the scan actually uses, so the bound in the test cannot drift from the code.